When a start-menu entry names a screen that does not exist, choosing it today sends the menu to that non-existent screen. The player lands on something with no entries, and only escape gets them back. Choosing such an entry should instead do nothing: the menu stays on the same screen with the same entry selected. The broken link should be reported in the log, so a bad menu file is noticed rather than trapping the player.

The navigation test walks key sequences through the start menu. Its data has the third start-menu entry pointing at a screen that is not defined. The expected results record today's behaviour: "RDDR" ends on a screen called NOWHERE with selection 0, and a following escape returns to STARTMENU with entry 2. That shows activation simply switches the current screen to whatever name the entry gives, without checking that it exists. I want activation to look up the target first and ignore the entry if the lookup fails. Then "RDDR" stays on STARTMENU at entry 2, and "RDDRE" behaves like escape from the start menu, going back to SPLASHSCREEN at 0.

I could drop such entries when the menu loads, but that would shift entry indexes and change how up and down move. Keeping the entry and making it inert leaves the selection numbers in these sequences unchanged. The damaged-file tests expect a load-time error of the form "BUTTON OPTIONS of STARTMENU opens a missing screen: OPTIONZ", logged once per name. So the menu loader probably needs a check at load time as well as the guard at activation. The test should pin both sequences and run them at both screen times, 0.4 and 0.0, as the loop already does. I will also update the comment above the cases to say that such an entry does nothing.